Each fragment shader for three-plane (YUV) video frames has to carry its own copy of the colour-conversion code, so the copies can drift apart and every fix has to be made several times. These shaders should draw on one shared conversion so that it is defined once and stays consistent.

Today CreateShaders walks the kDrawerShaderCount slots, skips any already built, looks up "<name>.frag" through ShaderSource, and builds a TShader from that source alone when it is non-empty. Each plane-video shader therefore has to be self-contained. I want the plane shaders, meaning the TDrawerShader values from YuvLum through ChromaDeinter inclusive, to get a common prelude source put in front of their own text. This relies on that enum range being contiguous and holding exactly the plane shaders, which I still need to check. Joining the strings is simpler than adding an include mechanism to the shader loader, and it leaves every other shader unchanged.

The empty-source skip stays first, so a missing shader is still simply absent. If the prelude source comes back empty, the plane shaders compile from their own text alone. The plane .frag files then need their duplicated conversion removed so it is not defined twice. A test should build the YUV shaders with the prelude present, and check that a non-plane shader's final source gets no prelude.